The web configuration has no way to say where the registered devices are kept, and nothing gives the user a ready browser address for the server. I want a configurable devices file, defaulting to a spot beside the settings, and a clickable https address that stays usable when the server listens on every interface.

TWebConfig currently holds the listen address, port, allowed networks and the certificate and key paths, built by From out of TAppRegistry. It says nothing about where the registered devices live, so I am adding a DevicesFile string whose empty value means "beside the settings". That mirrors how empty certificate and key settings already fall back to the self-signed pair. The code that resolves the empty value, and the reading of the setting in From, still need a look alongside the uWebDevices.h code.

For the address, I am adding a Url method that returns "https://host:port". A wildcard address (Any, AnyIPv4, AnyIPv6) means nothing in a browser, so in that case I use QHostInfo::localHostName(). A specific IPv6 address has to go inside square brackets. An IPv4 address passes through unchanged. A test should cover each of these cases: a wildcard address giving the local host name, an IPv6 literal coming out bracketed, and an IPv4 address followed by the port.